When a folder opens but reading it fails part-way, for example with EIO, nobody is told. The walk lists the entries it got before the failure and goes on as if the read succeeded. The command-line lister and the window should both say that a folder could be read only in part. They should name the folder or count such folders, so a short listing is not mistaken for a complete one.

Today the options struct for the POSIX directory source offers only two hooks. beforeWait runs on the walk's thread, and afterReadAhead runs on a worker. A folder whose getdents64 fails after some entries is listed with what was read, and nothing reports the error. I want a third callback, readFailed, taking the folder's path and the errno. It should be called on the walk's thread, so callers can count the failure or write to stderr in order with the listing, without locking. The path is the chosen folder's path plus the names below it, which gives the CLI something to print. The GUI only counts failures through an atomic.

Read-ahead is the subtle part. A worker may hit the error, and the report must come once, from the walk, and only when the walk actually takes that result. I also want the class comment to say why read-ahead does not change what the walk sees. The walk takes a worker's read only for a folder whose name still leads to it, unchanged. That condition is probably worth a second look in the implementation. The header also needs the string include. For tests, a FUSE folder that fails after two of its five entries should be listed the same way the walk lists it directly, and the window's status line should count it once.